Today the setup code runs `corvane --safe-stock` and throws away whatever happens: its output goes nowhere, and its exit status goes unexamined. Setup can therefore never tell the user whether the hardware really went back to safe stock defaults. Setup also has no way to check how large an installed file is. The setup interface should let callers see how the safe-stock run ended, and should let them read a file's size.

Right now `SetupSystem::run_safe_stock` returns void. The Win32 implementation builds a `ProcessRequest` with `--safe-stock` and the `kSafeStockWait` timeout. The process runner already hands back a full result, and the implementation casts it to void. The interface comment says it plainly: output discarded, outcome not examined. The simplest fix is to return the runner's `ProcessResult` unchanged. That gives callers the outcome kind, the exit status and the captured stdout. It is better than inventing a success flag, because the caller can tell a timeout from an exit and can look for the program's success line. I'll update the comment to say output is captured and the process is ended after the bounded wait. For file sizes, I'm adding a `file_size` returning `std::optional<std::uint64_t>`. On Win32 it uses GetFileAttributesExW and joins the high and low words. A file that can't be read gives none, not zero, so an empty file stays distinguishable from a missing one.

Every implementer has to follow. The show-only system returns an empty result and nullopt. The recording test system needs a configurable `safe_stock` result that defaults to an exit with the success line. Its `file_size` should come from the size of the recorded file contents. Tests should pin down that the caller sees the safe-stock result as configured, covering exit, timeout and missing output. They should also pin down that `file_size` returns none for an absent path.